Under the C locale, the document converter cannot open files whose names or directories contain non-ASCII characters, such as "Résumé 日本.docx" or a PDF inside "Übersicht/". The Java VM can only open names its locale can spell, so those conversions fail. They should convert as if the name were plain ASCII. A broken file should still be named by its real path in the error. No temporary files should be left behind. The bridge tests should also cover formats and behaviours they don't exercise yet: strict Office XML, PDF reading order, Word notes and text boxes, password-protected documents, and RTF in assorted code pages.

Today `filterFile` passes the caller's path directly to `convertMultiFormatFile`. The Java side turns that path into bytes using the encoding of the locale the VM started in. Under LC_ALL=C, a name with any byte at or above 0x80 cannot be spelled, so the converter never reaches the file. A caller running in a minimal environment such as a service or container gets a failure that has nothing to do with the document itself.

I could start the VM with a different file-name encoding, or copy the file to a temporary ASCII name. Changing the VM's encoding is fragile because the VM is per process, and another component may already have started it under whatever locale it found. Copying costs a full read and write of possibly large documents. The cheaper fix stays on the C++ side. When the path contains a non-ASCII byte, I resolve it with `realpath` and create a fresh directory with `mkdtemp` under TMPDIR, or /tmp if TMPDIR is unset or empty. In that directory I symlink the target as "file." plus the original extension, because the converter picks its reader from the extension. I hand the converter that link. Afterwards I unlink the link and remove the directory. In the converter's error text, I replace the link path with the real path so the caller sees the name they passed in. If `realpath` or `mkdtemp` fails, or the temporary directory's own path is not ASCII, I fall back to the original path. That is no worse than today. I also want to update the header comment to describe this behaviour.

For the test, the locale must be C before the VM starts. The tests run one VM per process, so if `TheVm()` is already set the test has to skip. It sets LC_ALL and LANG to C. It points TMPDIR at a scratch directory inside the test's temp dir, seeded with a `.keep` file so the directory exists. It then converts three files. The first is a docx with accented and kanji characters in its name. The second is a PDF whose directory name is non-ASCII, which checks that the whole path matters, not just the basename. The third is a truncated docx; that conversion must fail, and its error must contain the original path. Finally, the scratch directory must list only `.keep`, which proves the link and its directory are gone. That check needs a small `ListDirectory` helper built on opendir/readdir, skipping "." and "..", with sorted output. It also needs `<dirent.h>`, and `<cstdlib>` for `setenv`.

While I'm in this file, the bridge tests should also pin other converter behaviour. Strict xlsx and pptx files should yield the same text as their transitional counterparts, and strict docx its own. For columns.pdf I check the exact text: the left column comes whole before the right. In mixed.pdf the "Title label" must precede the larger kanji text. For notes.docx I check the exact output: the body, the text box once, then the footnote, then the endnote. Five protected files, across doc, ppt, xls, docx and pdf, must return -1 with "Can't convert <path>: the document is protected by a password". Whether the Java converter already produces exactly that message still needs a look.

The RTF cases cover several things: code-page hex bytes chosen by `\ansicpg` or by a font's `\fcharset`, `\u` characters with their fallbacks under `\uc` counts, and surrogate pairs. They also cover field results with hidden instructions, shape text appearing once, tables, and skipped destinations such as `\pict`, `\object`, `\info` and `\bin`. `filterFile` replaces tabs with ". ", so I write the expected strings with "\t" and apply `xt::StringUtil::findandreplace` to them. That means including "common/StringUtil.h".

The VM-already-started skip matters: CTest runs each test in its own process, so the locale test gets its own fresh VM.